Loading a foot file replaces the current foot by moving a whole state record into the viewer, and that move relies on a hand-written per-field transfer of each source image that can drift from the struct. After a successful load, the viewer should hold exactly the new foot, with the old one released cleanly.

Today `SourceImage` has a hand-written move constructor and move assignment. They release the target, copy `bits`, `bitmap`, `pitch`, `bpp`, `bytesPerPixel`, `width`, `height`, `dpmX` and `format` one by one, then null only `bits` and `bitmap` in the source. Any field added later is silently dropped, and the moved-from object keeps stale sizes. The only user I know of is `loadFootFile`, which moves the freshly loaded record into `*this` through a cast to `InsoleState&`. I would rather exchange the two feet with `swapFeet` and let `loaded.reset()` destroy the old one through the normal destructor, which calls `release()`.

With copy already deleted, dropping the move members makes `SourceImage` neither copyable nor movable, so the compiler will reject any other place that still moves one, or a struct holding one. Replacing `std::move` with `swapFeet` in `loadFootFile` lets me drop `<utility>` there. `swapFeet` has to exchange images without `std::move`, so its body needs a look. A test should load a foot over an existing one and check that the new image and all its properties are shown and that the old bitmap is unloaded exactly once.